When a wide file search succeeds but the first name it finds cannot be converted back to narrow text, the unicode findfirst wrappers are meant to close the search and return -1, leaving the caller's record alone. Nothing checks this. The helper behind the three findfirst wrappers is private to its source file and only sees real directory entries, so the failure path cannot be reached from a test. I want that behaviour pinned by a test. Separately, the table entry that makes wcsicmp a case-sensitive code-point comparison looks like a mistake and should say it is deliberate.

Today one file-local template, `find_first`, does the work for `btk_findfirst32_unicode`, `btk_findfirst64_unicode` and `btk_findfirst32i64_unicode`. It converts the pattern into a `btkWideName<FIND_UNITS>` and calls the given `_wfindfirst` form. It then converts the record's name into a `btkNarrowName<crt::_MAX_PATH>`. Only after that does it copy the attributes, times, size and a truncated name into the caller's struct. If the name conversion fails, it calls `crt::_findclose` on the handle and returns -1. The logic looks right, but nothing exercises it. The only way in is through the real CRT search, and I can't count on putting a file on disk whose name comes back as an unconvertible UTF-16 sequence.

My fix is to move the template into the wide/narrow name header next to `btkWideName` and `btkNarrowName`, under a project-prefixed name. The pattern buffer size becomes a template parameter, so callers here pass `FIND_UNITS` and a test can pass a small size. The header then needs `<algorithm>`, `<cstdint>`, `<cstring>` and the CRT files header for `_MAX_PATH` and `_findclose`. The three wrappers stay as one-liners. A test-only hook inside this file would also work, but the function already takes the wide search as a function pointer, which is the injection point a test needs. Exposing it costs nothing and keeps production and test on the same code.

The cases to cover are these. A pattern that fails to convert returns -1 before any search. A failed search returns -1 with nothing to close. A name that fails to convert must close the live handle and must not touch `found`, which holds because the field copies come after the conversion. The name copy still clamps to `sizeof found->name - 1` and terminates.

The test should wrap `_wfindfirst64` so it records the handle and overwrites the first name unit with a lone surrogate, 0xD800. It fills the caller's record with a marker byte first. Then it expects -1, the marker still in `found.name[0]`, and `_wfindnext64` on the recorded handle to fail with `EINVAL`, which proves the handle was closed. Separately, I'm adding a comment on the `wcsicmp` entry saying that code-point, case-sensitive order is deliberate and that `_wcsnicmp` behaves the same way.